The port dialog only offers the serial ports that existed when the program started, so a USB adapter plugged in later can't be chosen without restarting. Each opening should list the ports present at that moment and keep the current choice if that port still exists. Pressing OK while a transfer has the port open must not set the port up again.

Right now TComSet takes a fixed QStringList and fills ComboBox1 once in the constructor. ProgramWindows::createPortDialog passes portNames_() evaluated at creation, so the list never changes afterwards. I'll pass the callable itself and re-read it in showEvent as well as in the constructor. Refreshing on show is better than polling or watching for device changes, because the list only matters while the dialog is visible. When re-reading I remember currentText, then clear, refill, and select with findText. A port that has disappeared gives -1, so nothing is chosen, which is what I want rather than quietly picking another port.

ConnectClick currently always calls connectPort_. While a transfer holds the port, that would reopen it underneath the transfer. So the dialog needs a portInUse callback (link_->portOpen()). When it returns true, OK does nothing and the dialog stays open. The choice still applies the next time the port is opened. Tests should cover successive openings with changing port sets, including the chosen port vanishing, and cover OK being refused while the port is busy and accepted once it is free.